A comparison like `f(x) != "abc"`, where `f` is a C function of the module that returns a text, still compares pointers in the compiled code instead of contents, unlike `==`. Both `!=` and `==` on such a call's result should compare by contents, as they already do for text variables and text members.

In reform_Compare, `==` with a C string on the left is rewritten to `_zel_strcmp_`. For `!=`, though, any Call on the left makes the function return early unless the right side is read in place, so the operator is left as it is. That exit made sense while a call's result was never a C string in C. Now another part turns a text function's call, which is not handed on as it is, into a held copy tagged "char*". That makes it count as a C string on the left, but the Call check still drops it for `!=`, so C compares addresses.

I narrow the exit to calls for which `left_text` also holds, so a held text result goes on to the strcmp rewrite. I probably do not remove the check entirely, because other calls on the left of `!=` should still stay as they are. I also update the comment to list a text function's held result next to char* variables and in-place members. A test should check that `f(a) != "x"` and `"x" != f(a)` compare contents and give the opposite result of `==`. It should also check that two calls to the same function in one comparison each keep their own text.